Several test fixtures (listings, variations, course data export, consistency check, and a window/observer test) each hand-build controls, courses and classes in a CVudazezDoc with the same make_unique/SetName/AddLoaded boilerplate, and each repeats its own fork-entry logic. The copies have started to drift. I want one shared way for tests to set up an event, so fixtures read briefly and stay consistent. Test behaviour must not change.

Today the ListingsTest fixture's Control, Course and Class helpers each create the object with make_unique, set the name and fields, and hand it to doc.AddLoadedControl, AddLoadedCourse or AddLoadedClass. Course also turns each code list into a CourseEntry, marking it branched when it has more than one code, and then calls UpdateVariations. The other fixtures repeat this with small differences. The variations fixture splits "40|41" strings. The window fixture leaves start and finish empty and never calls UpdateVariations. The consistency tests build classes inline, and the export test through its own AddClass helper. I'll put a small shared test header with free functions in a build namespace: Control, Entry, Course and Class. Every fixture then becomes a thin wrapper over it. I'm keeping the wrappers rather than calling build:: directly so the test bodies stay as they are.

A few edge cases need care. Entry must set branched only for more than one code, to match the current rule. The variations split must still yield one code for a string with no bar. For Course in the window fixture, start and finish are passed as empty strings. Calling UpdateVariations there now probably does no harm, but that still needs a look. Class needs a default competitor count for callers that don't give one. There is no new behaviour to test, so the existing suites passing unchanged is the check that the shared builders match the old setup.